In readPngFile, the message "Cannot read the picture: the file cannot be opened." is written out twice: once when the head read or size lookup fails, and once when the full read fails. The PCX reader repeats it the same way. Both failure paths should share a single definition so the wording cannot drift apart, with no change to behaviour.

readPngFile has two points where it gives up on the file itself. The first is after readFileHead or regularFileSize fails. The second is after readWholeFile fails. Each sets problem to the same literal and returns std::nullopt. Header problems use a different message built from why, so only these two sites are true duplicates. readPcx in the other reader has the same pair, but it returns false.

I'll add a small local lambda, cannotOpen, that captures problem by reference, sets the message and returns. Each site then becomes a one-line return. A file-level helper would need a different return type for each reader, std::optional<PngPicture> here and bool in readPcx. A local lambda keeps each reader self-contained. The lambda's return type deduces to std::nullopt_t, which converts to the empty optional, so the result is unchanged. The message text, the order of checks and the header-error path stay as they are. Tests should confirm that a missing file and a file that fails on the full read both still produce the exact same message.